The only way to find where a bundled stamp file lives is through a whole Scheme, so code that has just a stamp file name cannot resolve its path. The lookup by file name should be callable on its own, with the same folder search and fallback as the scheme-based lookup.

Today stampPathOf does two jobs. If the scheme's stampKind is Custom, it returns stampPath directly. Otherwise it walks folders.lookupOrder() and returns the first folder + "/Stamps/" + stampFile that exists. When none exists, it returns the path under the first folder, so the missing-file message can name it. Other code, probably the editor's stamp page or something that picks bundled stamps by name, needs that search for a bare file name. Building a throwaway Scheme with only stampFile set would work, but it is clumsy and depends on stampKind being left non-Custom.

So I'll move the search into namedStampPath(fileName, folders) and declare it in the header next to stampPathOf, with a one-line comment. stampPathOf keeps its Custom check and then delegates, so it behaves exactly as before. The fallback when no folder holds the file still uses order.front(), which assumes the lookup order is never empty, just as the current code does. A test should check that the first folder in order wins when two folders hold the file, that the first folder is named when neither does, and that a Custom scheme still returns its stampPath.